During a restore, opening the restored file can migrate it and write archives whose pruning might delete the pre-restore archive, which is the only way back. Today only the normal restore path protects that archive, and only the one archive it just wrote. Recovery after an interrupted restore gets no such protection. Every pre-restore archive should survive pruning for as long as a rollback copy still sits beside the workspace, on every path.

Right now restore_backup wraps the writer in a lambda, sparing_way_back, that calls create_backup_within with the archive it just wrote, so the pruning during migration skips that one path. The protection lives only in this call. open_workspace_after_restore, which finishes an interrupted restore from the rollback copies, passes the plain write_backup. A migration there can prune the pre-restore archive, and that archive is the way back once the copies are removed. The sparing also tracks a single path, so an earlier pre-restore archive can still be pruned.

I would rather make the rule part of pruning itself: prune_backups keeps pre-restore archives while a rollback copy lies beside the workspace. Both paths then pass the ordinary write_backup, and the special writer goes away. That means pruning needs to see the rollback copies, so the lookup of copies should probably become a shared helper, reused by rollback_copies. The archive label also needs to be a shared constant rather than the literal "pre-restore", so that pruning can recognise these archives. The header comments should say the same thing. Tests should cover three cases. A migration on restore must leave the pre-restore archive even when the clock was set back. The same must hold on the recovery path. Once the copies are gone, normal pruning must apply again.